When starting, the app ends a leftover core process named in the pid file. It checks only the executable's file name, so another program shipping a core with the same file name, whose process reuses the recorded id, gets killed. Only our own core binary should be ended.

Today terminateIfCore asks for the process image path, compares only its filename case-insensitively against runtimeassets::CoreFileName(), and then calls sys::TerminateProcessByID while ignoring the result. It returns true meaning "asked to end", even if termination failed. The root cause is that a file name is not an identity. Any program that bundles a core of the same name, and happens to hold a reused pid, passes the check. Comparing the full path against runtimeassets::RuntimeCorePath() fixes that. Doing the check and the kill as two separate calls also leaves a window, so I'd rather have one call, sys::TerminateProcessIfImage, that matches the image against our path and terminates in one step. The name should still match regardless of case, and the test comment states that.

On error I log a warning with the pid and the error and return false. True now means the process was actually ended. Callers probably need a look to confirm they read it that way. A test should copy the sleep child under the core's file name into another directory and put its pid in the pid file. Starting the core must then leave that process running, and the pid file must no longer name it.